The test helper that opens windows for the process tests sometimes fails under Wine. It then returns code 2 whether the arguments were bad, the window class could not be registered, or the window could not be created. The tests only report that the helper never became ready. The helper should survive a brief desktop hiccup, and a failure should say which step broke.

Today wWinMain registers the class and makes exactly one CreateWindowExW call. It returns 2 on a failed registration, on a null window, and also for bad arguments, and the header comment documents none of this. Under Wine, the first window a process creates ties it to the desktop. If the desktop process of the prefix is just ending or starting, that connection can fail for a short time, so the single call yields nullptr and the helper quits. A passing moment turns into a flaky test.

My plan is to retry window creation only, with a 50 ms Sleep between tries and at most 40 attempts, about two seconds in all. That stays well under the 30 s the test's ready() waits, and it keeps nothing around after the first success. I leave registration without a retry because that failure is not the desktop-connection issue. I give each failure its own exit code: 2 stays for bad arguments, 3 is the window class, 5 is no window, and 4 is documented as "the time ran out". The codes go in the header comment so that the test side can read them. The test harness needs to record GetLastError when CreateProcessW fails and report the exit code or the "still running" state in each ASSERT message. A test should show that a failed helper names its exit code instead of a bare false.